When a validation run begins, the host isn't told, so it cannot clear the report view it shows from the previous run. Afterwards it also cannot tell whether any module's validation actually started or nothing was checked at all. The host needs both so it can reset its display and report the outcome honestly.

Right now TValidationHooks gives the host only progress text, event pumping between polls, and report arrival. StartValidation rejects a run with no checked module, resets FStopping, and clears FReports under the lock. None of that reaches the host. RunModule can bail out after logging that it cannot start file validation. So a run may return with zero reports either because everything passed or because nothing ran, and the caller cannot tell which. I'll add a Started hook that fires right after the reports are cleared. At that point the host's view matches the empty store, and a run that fails its checks never calls it. I'll also add a counter that StartValidation zeroes and that RunModule bumps only once a module has actually started, exposed as ModulesStarted(). A single boolean flag would hide how many modules ran, and deriving the count from reports can't separate a clean pass from "nothing ran".

For tests, Started should see zero reports and come first in the progress trace. A normal single-module run should give ModulesStarted() of 1. The NoModulesSelected and NoFile paths must never call Started and must leave the count at 0. Hosts that want to reset their report list probably need to set the new hook, and that still needs a look.